An asynchronous request with a time-out can end while it is still being sent. If the time-out fires right away, the request is finished and its handler completed while the sending thread is still using it. This happens most easily with very short or immediately due time-outs. A time-out should only take effect once the request has actually been posted, and it must never race with replies being handled on the loop thread.

Today sendAsync calls armTimer before the packet is handed to the async connection. armTimer copies the node and registers the timeout handler, so a time-out that is due at once can run clearContext and finish the handler while the sender is still working with the context. I want to arm the timer only after the post succeeds. Then the sender thread touches node at the same moment the loop thread may be handling replies, which can call restartTimer or clearContext. So node needs protection. A mutex in the context guarding node and a new closed flag is the simplest fix.

clearContext sets the flag and swaps node out under the lock. It then calls delTimeoutHandler and destroy outside the lock. armTimer returns early if the request is closed or already has a node, so a request that ended before arming never gets a dangling handler. The monitor-handler node copy still happens early, but only when the request is not timed. A test should post a request whose reply or zero-delay time-out arrives before arming, and check that nothing is armed afterwards.